Windows that the program paints itself, such as a help popup, come up blank. They show only the theme's face colour, because the backend draws a window's rendered surface only when the window is a plain canvas. Such popups should show what the program drew. Real dialogs, and any client area that holds controls, should keep showing the theme's face behind their controls. Without this, help text and other owner-painted content is invisible to the user.

Today ShowSurface hands the surface bitmap to the CanvasWindow only when kind_ is Kind::Canvas. Any other kind of window never gets an image, so OnPaint just clears to FaceColour. A help popup is probably created as a container rather than a canvas, so everything it paints is dropped. I do not want to show every container's surface, though. A dialog's face belongs to the theme, and drawing the layer's bitmap under native controls would cover that face with whatever the layer rendered.

I am splitting the decision in two. First, ShowSurface also passes the image on when the window's class is not "#32770", the standard dialog class. It reads the class with GetClassNameA into a small zeroed buffer, which is why the user Window header is needed here. Second, CanvasWindow records whether it is a container. OnPaint draws the image only if the window is not a container or has no child windows. So a non-dialog container that gains controls still falls back to the face, and a dialog that somehow got an image would too.

The clearing condition now uses this "drawn" flag. It clears when nothing is drawn, or when the bitmap is smaller than the client area, so no stale pixels show at the edges. Tests should check three cases. A childless non-dialog popup shows its painted surface. A dialog still shows the theme face. A container window with controls shows the face behind them, even after an image was set.